Several offset test files each keep their own copy of the list of corner controls, and one keeps a helper that measures how near and far a result comes to its source. Tests in other files need these too. I want a single shared copy so the lists and measurements cannot drift apart between files.

Today each test file declares its own kControls in its anonymous namespace, with ADD_ARC, EXTEND_TANGENT, BREAK_CORNER and ALWAYS_EXTEND_TANGENT in that order. One file also defines Reach and reach_of there. reach_of samples 65 points along every segment of every chain in a result list and keeps the smallest and largest distance_to the source. Work on CHAIN__cancel_backtracks_of_loops, which now has to leave the caller's input chain alone, probably calls for checks of that kind in more than one file. Copying the helper again would invite drift, so I am moving it into the shared test header next to twice_signed_area.

In a header the function has to be inline. The const array is fine at namespace scope because it has internal linkage. I am switching the chain walk from region_oracle::chains_in to chains_of, which the header probably already offers, so the header does not depend on the oracle. Every local copy goes. I also still need to check each file that uses these names for any remaining local definition that would clash or make the name ambiguous. The family sweep will refer to trace_test::kControls explicitly. A test should check that the shared reach_of gives the same nearest and farthest values the old local copy did for each control.